An operator can type or paste characters that code page 1250 cannot hold, for example into alpha table fields or the VAT and plate combos. When the text is stored in a table or written to a side file, those characters are lost or changed, so the saved text differs from what was on screen. Edits should accept only characters code page 1250 has.

Today an edit accepts any Unicode the operator types or pastes. A table's alpha field, or a side file, probably keeps only code page 1250 text, so other characters are lost on the way, and the mismatch shows up only later. I want to stop them at entry. A QValidator on the QLineEdit does this: validate sees both typing and paste. Rejecting the whole input as Invalid would make a paste with one bad character fail outright, so I strip the bad characters with keepCp1250 and return Acceptable. The cursor has to move back by the number of characters dropped before it, so I clean the text before pos and after pos separately. Text that code sets is not checked, and I will say so in the header.

The entry point is keepToCodePage1250, with an overload that takes a QComboBox and uses its line edit when the combo is editable. Calling it twice must not stack validators, so it does nothing if the edit already has this validator. DBEdit::updateLimits calls it for Alpha fields. TForm6 calls it for the VAT and plate combos. A test should paste mixed text with the cursor in the middle and check two things: only code page 1250 characters remain, and the cursor sits right after the kept characters.